When a run stops because nothing of known temperature fixes the temperatures, the error only says that in general terms. It does not say where in the model the problem is. The message and the error context should name a colour belonging to the part that nothing of known temperature reaches, so users can find and fix it.

Today `EngineError::NoBoundary()` in this engine takes no argument. It passes an empty context and builds its message from `kernels::UndeterminedTemperaturesText` with only "cell" and the list of possible fixes: node BC, border-face BC, material BC or ventilation flow of air of known temperature. The check that throws it is being reworked, in the other engines at least, to find a group of coupled nodes that reaches no known temperature. That check can name a colour of that group, and the error has nowhere to carry it.

I give `NoBoundary` an `int colour` and store it in `common::ErrorContext::colour`. I also pass it to `UndeterminedTemperaturesText`, whose new signature takes the colour first. This matches what the sibling engines do, so every engine reports the same way. The check may pass -1 when no colour is found, for example when no cell conducts. The text function must handle that, which I still need to look at. Every caller in this engine has to change to pass a colour. A test should pin the colour in the context and in the message, and also cover the -1 case.